The live view and the simulator in the run command need some fixes. With a simulated PLC, answers arrive at once, so scan times and latencies say nothing about a real serial line. Users should be able to have the simulator answer at a chosen baud rate. The live table's heading reads "device" or "devhost" and does not say which configuration is running. Write-only channels never get a value, so they show as "none", which looks like a failure. The summary's "N scans" count is also unclear, because it only counts scans that completed.

When the session is simulated, it builds its pseudo-terminal server with only the PLC model, as `plcsim::PtyServer(*m_plc)`. Nothing limits how fast replies come back. That suits correctness tests, but the full-scan and request-latency numbers in the summary then measure almost nothing. I want a `--sim-baud` option in AddCommon, stored as `simBaud` in Options. It defaults to 0, and I pass it to the server through a `plcsim::ServerOptions` value whose `baud` field I set. An options struct gives later simulator settings a place to go without another constructor overload. I still need to confirm that the server reads a baud of 0 as "no pacing", so that leaving the flag out behaves as today. The flag only has an effect together with `--simulate`. Without it the value is ignored, which seems acceptable for an option whose help text names the simulated PLC.

LiveTable's heading prints "device" when the description has no rows and "devhost" otherwise. The channel count on the same line already shows whether there are rows, so the word adds nothing. It also does not tell someone watching two terminals which configuration each one runs. I will give LiveTable a constructor that takes a title string and keeps it in `m_title`, and Run will pass `o.config`. The line is built with snprintf into a 512-byte buffer, so a very long path gets cut off instead of overflowing. That is fine for a heading.

For status, a channel with no stored value currently shows "none". A row whose `rw` is 1, which I read as write-only, can never be polled. Calling it "none" next to channels that really failed to answer is misleading. When nothing is stored, the status will start as "w-only" for such rows and stay "none" for the rest. The branch for stored values still sets status and age when a value does exist, so only the empty case changes.

The summary line counts entries in `scans`, and those only cover scans in which every channel got a value. The earlier wording, "%zu scans", sounds like a count of all passes. I will change it to "%zu complete", so that it matches the nearby "not completed" message. Any test or script that matches the old wording will need a look.

Tests should cover the following. A run with `--simulate` and a non-zero `--sim-baud` still succeeds and returns the same values. The live heading starts with the config path. A write-only channel shows "w-only" and not "none". The summary reports "complete" scans. The new devhost test on the simulator's station and CRC order uses `--format csv`, so it does not touch the table. It does go through the simulator server construction I am changing, so it should keep passing with the baud left at 0.